Every listing form that prints a report repeats the same steps before calling the shared print helper: close the query, put in the statement text, bind its parameters. The duplication invites one form forgetting a step. The print helper should take the statement itself and prepare the query, so each form only says what to list.

Right now bImprimirClick in TfrmListadoCliente builds a CondicionSql from SqlListadoSocios(Filtro()). It closes qryDatos, sets the SQL text and calls PonParametros. Only then does it hand the query to ImprimeListado. TfrmListadoComunidad does the same with SqlListadoAsociaciones. ImprimeListado already closes the query again before opening it, so each caller's close is redundant. I'll make ImprimeListado take the CondicionSql after the query and do the setSql and PonParametros itself, between its close and open. That means the header needs CondicionSql, probably from core/FiltrosListado.h. The alternative is a small per-form prepare helper, but it would still leave two calls per form. Folding the steps into the one place that opens the query keeps them in order. Other callers of ImprimeListado, if any, must be updated. The compiler will flag them.

Behaviour should stay identical. The historico_ choice between "aso_clientesH" and "aso_clientes" is unchanged, and so are the dataset names fsDatosSOCI and fsEmpresaSOCI. A test should check that ImprimeListado runs the given statement with its parameters bound. It should also check that an empty result still shows "No existen registros para esta consulta.".